The transaction register opens in its own view, but there is no way to enter a new sale or purchase from it, or to open a stored one for editing. The register should be able to hand new and existing transactions to the entry form. The sales features should be available from the main frame. Printing also needs a way to choose the print host on the command line.

Today RegisterFeatures wires up the about command, the list features and RegisterReportFeatures(frame) with nothing else. The register therefore has no path into the transaction entry form. The tests build the register with a callback taking a transaction type and an id, which returns whether the entry was saved. I want the app to supply that callback to RegisterReportFeatures. A negative transactionID means a new entry, which calls CInventoryView::RunNew with the document, the type and the frame. Any other id reopens the stored transaction through CInventoryView::RunStored. I could have the report code reach into the view directly, but passing a lambda from the app keeps the report features free of a dependency on the entry view. It also lets the tests script the save result. I also register the sales features alongside.

For the new --print-host option I parse it the same way --scale is parsed: the next word is handed to CPrintPeer::SetHostOption. Like the other options, this probably assumes a value follows the flag, so that needs a look. Tests should check that the register records the requested "type:id" on new entry and on edit. They should also check that a cancelled save returns false and leaves the rows unchanged.